Field declarations are built by hand in many places: test fixtures, benchmarks, the memo table setup and this sample. Each copy works out offsets, element lengths and decimal precision in its own slightly different way, and they already disagree, for example on whether PString gets an element length. I want one consistent way to declare a field, so these layouts stay in step.

In this file, Sample builds its declaration with a local lambda, `field`. It places each field at the current `recordLength`, sets `elementLength` for CString and String, and for Decimal sets `digits` to `size * 2 - 1` along with the given `places`. Then it adds the size to `recordLength` and pushes the field. The same logic is copied into several table helpers, and the copies differ: some cover PString, one covers only String, and most have no Decimal branch. That drift is the real problem. I'll move the logic onto `FileDeclaration` as `appendField`, returning the field's number, and have every caller use it. Fixing each copy by hand would only let them diverge again.

For Sample, the call sites keep their labels, types and sizes, including `AMOUNT` as Decimal with size 4 and 2 places. `places` must default to 0 so the other fields behave as before. The shared method has to give Decimal the same digits and places the lambda gave it, or the results change. No PString field appears here, so including PString does not affect this fixture. `record.assign(d.recordLength, 0)` still has to come after the fields are declared. A test should pin down each field's offset, size and elementLength, the Decimal digits and places, and that `recordLength` equals the sum of the sizes.